While the controller is connected, the application gives no way to log live status readings to a file. It also gives no view of the traffic on the link and no way to poll faster than once a second. People who tune or diagnose a drive need to capture data over time and watch it more closely. They want recording to start and stop from the File menu, next to the existing parameter-set items. Those parameter-set items must still follow the link state.

Today the File menu holds three parameter-set items: save, compare and restore. A separator sits between them and Exit. The menu test reads those items by absolute position, indexes 0 to 2. It checks their texts, checks that they are disabled while offline, enabled once a valid status frame arrives and Timer3_Timer runs, and that Save is disabled again after the silence. The new live tools put a "Record..." and a "Stop recording" action into the File menu through addRecordActions. As the test expects them, these come first and are followed by a separator, so the parameter-set items move down to positions 3 to 5.

I'll update the expected menu layout to Record, StopRecord, separator, Save, Compare, Restore, separator, Exit. I don't want to shift the hard-coded indexes by three. Instead I take the three parameter-set actions once with file->actions().mid(3, 3) and use that slice for the text, disabled and enabled checks. The failure messages then carry the action's objectName, which says which item failed more clearly than a bare index. The final offline check uses the same slice.

The slice relies on the layout assertion that runs first. If that layout drifts, the items check fails first and explains why. The test should still prove that all three parameter-set items start disabled, become enabled online, and that Save turns off again after the 21 timer ticks of silence. It should not test the record actions' own enabling; that probably belongs in the live-tools tests. I still need to confirm that the main window calls addRecordActions before it adds the parameter-set items.